The collector exposes a "soc" label next to "cpu", but "soc" is the whole-package figure that already includes the CPU. Anyone summing the labelled power or energy series double-counts. I want the labels to split the total instead: "cpu" stays as is, and a new "other" label carries whatever the package uses beyond the CPU. That way the series add up to the real total.

Right now each sample reports the CPU reading under "cpu" and the package total under "soc". In the exposition test for a sample that runs over twice the interval, the fake machine's counters move the CPU and the package together. So both labels come out identical: 1.5 W each, then 1.0 W each, with 5.5 J of energy each. The figures are correct one by one, but they are not separate parts of the whole. Anything that sums across labels sees twice the real consumption. I could rename "soc" to something like "total", but that keeps the double count for anyone summing. I could drop it, but then the non-CPU share disappears. Reporting the remainder as "other", meaning package minus CPU, keeps all the information and makes the labels add up.

The remainder has to follow the same rules as the CPU value. When a sample spans more than twice the interval, power is suppressed but energy still accumulates, and "other" needs the same treatment. When the CPU and package deltas are equal, "other" has to be exactly 0, not a tiny float residue. Rounding or sampling skew could push the remainder below zero, so I'll probably clamp it at zero. Other tests, fixtures and any documentation that mention "soc" still need a look. In this test I'll check that "cpu" keeps its values (1.5, 1.0, 5.5) and that "other" reads 0 for both power and energy.